The totalizer reading panel, and the shared fixed-point text helper, should use the application's configured decimal separator. Today they can follow the process locale instead, so a comma-locale process shows the wrong separator. Very large values should also format completely.

Right now TotalizerReadingPanel::SetValue formats the number with snprintf "%.*f" into a 64-byte buffer, then swaps '.' for library::decimal_separator(). printf's radix character comes from the process's LC_NUMERIC. Under a comma locale the text already holds ',', the replace finds no '.', and the injected separator is ignored. The 64-byte buffer is also too small for fixed notation of huge doubles, which can run to hundreds of digits, so snprintf truncates them. The fixed() helper elsewhere has the same pattern and needs the same fix.

I'll use std::to_chars with chars_format::fixed and the clamped precision. It is locale-independent and always writes '.', so the existing replace stays correct. I'll raise the buffer to 400, which covers the largest double plus sign, point and up to ten decimals. to_chars does not null-terminate, so I'll build the QString from the returned ptr and an explicit length. A test should set a comma process locale with a different injected separator, and also format a value near the maximum double.